The benchmark times only in-process conversion calls. Nobody can see how quorvel-markup compares with md4c when each runs as a whole program the way a user runs it: file in, file out. The benchmark needs a fair measurement of whole processes, interleaved, that reports both wall time and processor time.

This header declares TimeRounds, which runs a set of work functions interleaved, round after round, and returns a Timing for each. It also declares RunForked, which runs one function in a child with a timeout. Neither can time an external program. In-process timing leaves out startup, file reading and writing, and exit, which are exactly what a user pays for. So I am declaring a companion function. It takes each command as a program plus its arguments, reuses TimeRounds for the wall clock and the interleaving, and runs each command with fork and execv. The child's standard output goes to /dev/null so terminal writes do not skew the numbers.

Processor time has to be the child's own. The parent's clock would miss it entirely. So I take user plus system time from wait4's rusage and store the minimum in bestCpu. A nonzero exit, a failed exec (which exits 127) or a failed fork must not pass silently. The function returns false in those cases and hands the timings back through an out parameter. A check should confirm that the timings still get filled in when a run fails.